The table commands depend on the dialog layer only to read the answer to "overwrite this table?". Today the host's overwrite question returns a bare int that callers compare with Dialogs::Yes and Dialogs::No. Because of this, the send code, its tests and every host have to include the dialog header and trust an int whose range nothing enforces. "Not asked" also shares the value 0 with whatever the message box might return. The host interface should instead speak in yes/no terms of its own, so the commands and the test hosts no longer need the dialog layer.

At the moment `OverwriteAnswer` returns an int. It is 0 when `Transfer::ListHasItem` says the target list lacks the name (line 130). Otherwise it is whatever `host.askOverwrite` gives back. `SendTable` returns early when that int equals `Dialogs::No`, at the line marked 132. It decides to drop and replace when the int equals `Dialogs::Yes`, and it makes that comparison twice: once for `DropTarget` and once for the last argument of `CopyTable`. The 0 for "not listed" only works because it is neither Yes nor No, and nothing stops a box from returning some other int.

I'm adding an `Answer` enum with Yes and No next to the host interface, and making `askOverwrite` return it. `OverwriteAnswer` then returns `std::optional<Answer>`, which is empty when the name isn't listed. That states "never asked" directly instead of leaning on a sentinel int. Comparing an optional with `Answer::No` is false when it is empty, so an unlisted table still goes on to copy without a drop, as it does today. I'll compute `replacing` once and use it in both places. The step numbers 126, 128 and 130 keep their places, so the traced line sequence doesn't change. The dialog include leaves this file.

The window host still talks to the real box, so it maps `Dialogs::Yes` to `Answer::Yes` and everything else to No. A box closed any other way therefore counts as a refusal. `LoggedHost` forwards the new type. `RecordingHost` scripts a deque of `Answer` and returns No when unscripted. The tests that set `host.answers` switch to `Answer::Yes`. Tests should pin down three cases: a listed table answered Yes is dropped and recopied, one answered No is skipped, and an unlisted table is copied without being asked.